On scripts with many dependent items, the first pass over the dependency list of the script manager slows down sharply, because items are deleted or moved out of the middle of the list one at a time. It should scale to large scripts. The resulting script, including item order and which items go to foreign keys and categories, must stay the same.

Today FirstPass walks FDependentList by position. ExtractFKs and ExtractCats pull the current item out of the middle of the list. When KillDropRecreate or KillDropEP_or_Perm fires, DeleteIndexedDependent runs IndexOf and then DeleteDependent, and the loop calls IndexOf again to find where the item moved. Each of these shifts the rest of the list, so a large script probably costs quadratic time. My fix is to decide each item's fate (Keep, Delete, ToFKs, ToCats) in a QHash during the pass, then apply all fates in SettleDependents. SettleDependents empties the list from its end, which is cheap, and re-adds, redirects or drops each entry in its original order. I prefer this to patching positions after each deletion, which keeps the index bookkeeping fragile and the cost unchanged.

While the pass runs, DeleteIndexedDependent must record Delete through FFates instead of deleting at once. FirstPass has to snapshot the items first and skip any item that already has a fate. FFates must be cleared again even when a rule throws, so that later calls delete directly. Entries that are not a TDependItem stay. Items that are deleted or sent to categories must also be erased from FDDLList so no stale pointer remains there. Tests should check that the surviving order and the foreign-key and category order match the old behaviour, that an item deleted by a rule is never revisited, and that FDDLList holds no removed items.